The allocation test only proves that a warm graph, pushed block by block from the test's own thread, stays off the general heap. The path that matters in use is not covered at all. That path is a capture component reading a device on its own thread, handing blocks to the wave thread, and delivering a meter's levels to the main thread through the main loop. Nothing checks either that the pooled memory the graph builds up goes back once the last graph that used it is gone. I want both pinned down, so that regressions show up in the tests rather than in long sessions.

The existing test builds the meter and the DC remover, amplifier, spectrum and converter chain by hand. It warms it up, pushes blocks from the test thread and checks with the counting global operator new that `news` stays at zero. It then frees the sinks, the source and the root and stops there. It says nothing about the free lists themselves. It does not check that they held anything while the graph ran, or that they are empty after teardown. The source pin is probably now a registered user of the buffer-object, operation and push-snapshot lists, so the end of the existing test is the natural place to assert the lifetime. While the pins are alive, `TrelBufferObjectLists()` and `VekOperationLists()` have pooled entries. After the last pin goes, the user count is zero and all three lists, the snapshot list included, report nothing pooled.

The larger gap is real capture. A synchronous push cannot show allocations that happen on the device reading thread, in the hand-over to the wave thread, or in the main loop's queue when the meter posts a level change. I want a second test that drives `TMoskAudioIn` from a scripted wave-in backend. The device loops one block of the same pattern the other tests use, with `framesPerRead` equal to the block size. The test connects the same graph shape, with the meter's change event counted on the main thread. The counters on the wave-thread side have to be atomic, because the sinks are called off the main thread. The level counter does not need to be, since it only runs inside `ProcessMessages`.

Timing is the hard part. If I count allocations over a window where both threads run freely, the result depends on how their bursts overlap. A moment with many notify operations in flight on both sides can legitimately take a new block from the heap. So I count in two separate windows. In the first, capture and graph run for `kCounted` blocks while the main loop is not served, so the deliveries pile up. In the second, with capture disabled, one `ProcessMessages` drains them. For that split to be fair, the warm-up has to do two things. It must cycle every capture block more than once, which is why it serves until three times `TMoskAudioIn::CaptureBlockCount`. It must also let a backlog deeper than the counted one build up, `kCounted + 100`, so the main loop's and the meter's queues have already grown to hold it.

The delivery window must take no allocations at all. For the capture window I allow a small slack of five. A per-block allocation would give hundreds, and a container growing per chunk would still give more than a dozen, so five still catches a real regression while tolerating a rare deeper burst on a loaded machine. Each wait has a 20-second deadline, so a stalled device fails the test rather than hanging it. I also check that the counted blocks were actually reached, that spectra arrived, and that level changes were delivered. Otherwise a silent capture would pass trivially.

Teardown has its own ordering concern. I free the sinks and the root, then run the loop once more so that anything the components posted is dropped. Only after that do I clear the backend. At that point the audio block lists and the buffer-object lists should both report nothing pooled, because the capture state was their last user. Before teardown, the audio block list must have pooled entries.

Units need care too. The class, audio and main-thread-notify units are initialised once per process behind a static flag, since other tests in the binary may run first or after. Large queued calls in the main loop probably still fall back to the heap. That is acceptable as long as the meter's posts fit inline, and the delivery-window assertion is what pins that down.